A window can be steered away from the program's page today. Any address on the page scheme is accepted as a navigation, in any frame. That includes other files as whole documents and addresses that name no file, which leave the window on the engine's error page. The native bridge answers whatever document the window happens to show, and a page can end that window's bridge through the channel. Each window should show only its embedded index page. The bridge should answer only that page and live as long as its window. Every window's page should be served with the policy for the scripts actually injected into it, including its own label.

Right now `Page::acceptNavigationRequest` returns true for anything `is_page_url` accepts, and it ignores `is_main_frame`. So a main-frame navigation to any path on the scheme is allowed, and so is a frame load. A path with no file behind it makes the scheme handler fail the job with `UrlNotFound`, and the window then sits on the engine's error page. Meanwhile `Bridge::allowed` and `invoke` check only permissions. The bridge has no idea which document is calling, because it holds just the window widget.

The rule I want is narrow. The main frame may show only the index page. I'll express that with an `is_index_url` helper next to `is_page_url`. It accepts an empty path, "/" or "/index.html", with no query. Every other navigation and every frame gets refused.

The same test has to gate the bridge. `set_window` will take the `QWebEnginePage` as well as the widget. A new `on_page` check rejects any call made while `page_->url()` is not the index, with a message saying the window shows no page of the program. `WebWindow`'s constructor already builds the page and the channel, so I'll call `bridge_->set_window(this, page)` there. `WebWindows::create` stops doing it after construction. I considered checking the document's origin inside the script instead, but a script can't vouch for itself. The page URL as the engine reports it is the thing to trust.

The channel also publishes `deleteLater`, so a page could end its own bridge. I'll override `Bridge::event` to swallow `DeferredDelete` and log a warning. After that the bridge ends only when its window ends. Because a window's bridge pointer may still be gone in some teardown order, `emit_to_all` should check `window->bridge()` before delivering.

The profile also needs to change. Today one profile is created lazily and shared by every window. Its `PageSchemeHandler` is given the hash of the raw `bridge.js` template. The script actually injected, though, is `bridge_script(spec.label)`, which carries the label. So the policy probably names a script that is never injected, and it can't name the real one for more than one label at a time. I'll keep one off-the-record profile per label in `profiles_`, created on first use by a `profile(label)` helper. Its handler hashes `channel_script_` and `bridge_script(label)`. A window reopened under the same label reuses its profile, and `close_all` deletes every profile once the windows are gone. The `Bridge` constructor is taking a `BridgeContext` (permissions, commands, command names, JSON reader) at the same time, so `create` has to build that instead of passing the old arguments.

A few edge cases. An index address with a query is refused, both as navigation and for bridge calls. Whether a fragment on the index address should count also needs a decision, and the test should settle it. Redirects inside the scheme are probably still subject to the same navigation check, but that needs a look.

Tests should pin down the following. Navigating the main frame to "/", to an empty path or to "/index.html" is accepted. Another existing file, a missing file, a query, or any frame is refused. A bridge call made while the page shows another URL is rejected with the new message, and so is a call with no page set. Posting a deferred delete to a bridge leaves it alive. Two windows with different labels get distinct profiles whose handlers carry different bridge hashes, while reopening a label gives back the same profile.